When the shared library is built with default symbol visibility set to hidden, the SimPackage table header and many other public headers stop exporting their symbols. Consumers that include them then hit link or type-identity failures. The types these headers declare need to stay visible to users of the library.

Right now the SimPackage header includes Db/KqDbRecord.h and expands KQDB_TABLE for SimPackage, with the "simPackage" table name, the "id" key and no foreign keys. Nothing in it says what visibility its declarations should have, so they take whatever the compiler default is. Once the build hides symbols by default, the record type the macro generates will probably not be exported. Code in another module would then fail to link, or would see a different typeinfo and vtable.

I want the whole header, including what its includes pull in, wrapped in a default-visibility push/pop placed inside the include guard. The same wrapping goes on the other public headers, which cover enums, free functions and classes. Annotating each class by hand isn't practical here, because the type comes out of a macro. The push and pop have to stay balanced so the setting doesn't leak into files included later. A test should build with hidden visibility and check that a separate module can link against SimPackage and use it.